Several goods test files each carry their own identical copies of small helpers that parse text into Money and Quantity values and flag the failure when parsing fails. I'd like a single shared definition, so the copies cannot drift apart and new tests can reuse it.

Today the purchasing tests, the quantities-related tests and the checkout tests each define a local money(const char*) in an anonymous namespace. It calls Money::parse on QString::fromLatin1(text) and uses EXPECT_TRUE to report the text on failure. Two of these files also define quantity(const char*), which wraps Quantity::parse, expects a value, and falls back to a default Quantity. The bodies are copy-pasted, so any fix to how parse failures are reported would have to be made three times.

I'll move both helpers into a shared test header, GoodsValues.h, in the test namespace. That is where the existing test::s helper lives, and the tests already pull it in with a using-declaration. Each file then includes that header and adds using test::money, plus using test::quantity where it needs it; the checkout file only needs money. A shared header is simpler than a fixture base class and keeps call sites unchanged. Behaviour has to stay identical: a failed parse still records a non-fatal expectation naming the text and returns a default value. Whichever other test files define the same helpers still need a look.